The service-configuration pages can overwrite the wrong things. A page shows the working copy as it was when loaded. If the copy is reopened, edited from another page, or changed underneath afterwards, that page's edits still go through. TS settings map program entries by list position. Elementary streams are matched the same way. Unknown "oldpid" items in the other-PID list are silently skipped, and Apply commits whatever the copy holds.

Edits and Apply from a page showing an outdated state should be refused with the "configuration changed" error, so the operator reloads and nothing is changed. Pages that send no revision or identity should keep working.

Today web_processSetTSParam walks "programlist" and assigns each entry to arOutputProInfo by index; its comment admits the view holds nothing more to match on. Web_ReplaceOtherPIDs returns void and skips any "oldpid" it cannot find. web_processSetProgramParam walks the elementary streams by position too. web_processApplyAllParam calls Web_MuxProcess() with no idea which state the page saw. So a page loaded before the program list was reordered, or before the copy was reopened, writes names and PIDs onto whatever now sits at those slots. The result is a silent, wrong edit rather than an error.

I want two layers. The coarse one is a revision of the working copy. Every view that a page edits from carries it: GetSubboardTSInfo, GetTempTSInfo, GetTempProgramInfo, and GetNIT in the other handler file. Every edit and Apply sends it back. web_ReadRevision yields nullptr when "revision" is absent, and ZR_ERR_WEB_POST_PARAM when the value is not a 32-bit number. web_CheckTempEdit hands the pointer to TSP_CheckTempEdit and maps TSP_ERR_LIVE_CHANGED to ZR_ERR_WEB_CONFIG_CHANGED. What TSP_CheckTempEdit does with nullptr still needs a look on the TSP side. Apply gets the same revision through a new Web_MuxProcess(const U32*) parameter. I will rewrite the ApplyAll comment, because a refused commit now changes nothing rather than reopening the copy.

The revision alone does not help clients that send none. So the second layer checks the identity of each entry where the request gives one. For a program, that is the "src" object with board, port, channel and serviceid. web_SameSource compares each present key with the program's operator slot, source port, source channel and u16OldServiceID. The board must go through web_OperatorSlot, since views show the operator slot and not the hardware one. That means moving web_OperatorSlot above the new helper. If "src" is absent the entry cannot be told apart, so it passes. If "src" is present but not an object, or a key is present with a wrong or non-numeric value, that is a mismatch.

In SetTsParam, an entry at an index within u16ProgramNum must name the program there. An entry past the end that carries a "src" names a program the stream lacks, so it is also refused. For elementary streams, an optional "oldpid" must equal arOutputESInfo[i].u16PID, with i below both u16ESNumber and TSP_WEB_ES_MAX. I must test that before the existing break at TSP_WEB_ES_MAX, so an overflowing named entry is refused rather than dropped. Web_ReplaceOtherPIDs now returns false when any well-formed item's oldpid matches no other-PID entry. Its header declaration and comment change with it, and SetTsParam turns false into ZR_ERR_WEB_CONFIG_CHANGED. The function still copies the scratch array back before returning. Bailing out mid-loop is harmless because the view is a local copy, and nothing reaches Web_ModifyTSWebInfo until every check has passed.

Order matters in SetTsParam and SetProgramParam. The revision check runs before reading the view, so a stale page gets 783 rather than some parameter error. The page scripts probably need to send "revision", "src" and "oldpid" back for any of this to take effect. I have not checked that yet.

Tests should cover these cases:
- A matching revision succeeds.
- A stale revision returns 783, and the working copy is byte-for-byte unchanged.
- A non-numeric revision returns 774.
- Requests without a revision or src behave as before.
- A program entry whose src names a different board, port, channel or service ID is refused, as is a src-bearing entry beyond the program count.
- An ES oldpid mismatch, or one past u16ESNumber, is refused.
- An unknown oldpid in otherpidlist is refused.
- ApplyAll with a stale revision returns 783 and leaves the live streams untouched.